Several GUI test fixtures that drive the whole program each carry their own copy of the same setup and teardown: starting the main window, clearing the password and currency-layer key settings, shutting down without a backup, and checking that no error or warning dialogs appeared. The chart test also has its own routine for opening a mandator's statistic by clicking through the grid. These copies have already started to drift. The fixtures should share one common program setup and one set of grid actions, so a fix made in one place applies to every window test.

The StatisticsChart fixture runs the program start inline in SetUp. It turns off auto start, builds a MainForm, resizes it to 1280 by 800, shows it, waits for it to be exposed, fires Timer1Timer, and blanks PASSWORD_HASHED and CURRENCY_LAYER_API_KEY in CONFIG. TearDown installs a no-op exit backup, resets the window, processes events, and expects the FakeDialogs errors and warnings lists to be empty. StatisticsWindowTest, SumbrookWindow and FoldmereWindow all have near-identical blocks. StatisticsWindowTest also activates the window and waits for it to become active, which the others skip. That is the drift I want to stop.

I'm moving the chart fixture onto the shared program fixture. SetUp becomes startProgram wrapped in ASSERT_NO_FATAL_FAILURE, so a window that never gets exposed still aborts SetUp the way the old ASSERT_TRUE did. Then unprotect, then the SumbrookBook built on db(). TearDown calls the base TearDown first and then checks the dialogs with expectNoErrors and expectNoWarnings. The order matters because warnings raised while the program shuts down have to be counted. The main member and the local db() accessor go away, since both now come from the base class. Any other use of main in this file has to resolve to the base member, and I still need to check that. FakeDialogs, TempHome and the shipped plugin folder stay as members of this fixture. Because the program starts in SetUp and not in a constructor, those members already exist when it starts, and the base TearDown destroys the window while they are still alive.

open() currently clicks its way to the statistic by hand. It opens the mandator, activates the Statistics page, scans rows for a matching ID, then clicks and double-clicks that cell and reads the active MDI sub-window. I'm replacing it with openRecord for the mandator and openStatistic for the row. I keep the behaviour that a missing mandator or a missing row returns nullptr, so the tests can still assert on that. I considered keeping the local version and just sharing SetUp, but the other fixtures need the same lookup, and a single-click-then-double-click sequence is exactly the kind of thing that drifts. The static search helper is also going. The shared grid actions probably cover it, so every call to search in this file has to bind to that version with the same arguments. That still needs a look.

This is a pure refactor, so no test should change its assertions. The other fixtures get the same treatment, and there the shared helpers also take over ad hoc ones such as add, mandator and person. The person helper becomes artist, so those call sites need renaming too. The window-activation wait that only StatisticsWindowTest had is worth confirming inside startProgram, because tests that depend on focus may rely on it.

For verification, the existing chart tests should still open the chart pane for the known statistic and draw the same result. Teardown should still catch any stray error or warning dialog. If a statistic's row is absent, open should still return nullptr rather than crash.